In the browser on software GL (llvmpipe in chromium's GPU process), a frame's triangles are held until a flush. Once a frame holds more than a few thousand, that process's memory goes back to the kernel at each frame's end and is faulted in again. This costs more than the drawing itself. Heavy scenes should stay cheap there without changing what gets drawn.

Right now sendDraw sends any missing state, calls backendDrawTriangles with the batch's count, and never flushes. On software GL that lets a whole frame's corners pile up. I want to count corners drawn in the Sent record, across batches, and flush once the count reaches a fixed threshold, then reset it to zero. Flushing after every draw would be too many calls, and flushing per frame is what happens today. A running count keeps the flushes rare and the queue bounded. Since >= is the trigger, the draw that reaches the threshold is followed immediately by a flush. A new backendFlush is needed in both backends: the WebGL one calls emscripten_glFlush, and headless records "flush".

A test should build batches from glBegin/glEnd. One batch of cornersPerFlush/3 triangles stays just under the threshold and ends on "draw". The single triangle after it crosses the threshold and ends on "flush". After that the count must start again: one more run under the threshold ends on "draw", and the next run crosses it and flushes.